Running `check --format sarif` (or any report) on a mesh with a very large number of spanning or bad faces uses far more memory than the findings need. Each finding is held several times over while the per-thread results are combined, and a growing report list can briefly need about twice its final size. The whole SARIF text is also built in memory before it is printed. Peak memory should stay close to one copy of the listed faces. The report must stay the same: the same faces, in line order, with whole-file line numbers, capped at the list limit, on one thread or several.

Today `joinParts` goes over each part in turn. For each one it appends `secondListed` onto `listed` and runs `std::stable_sort` over the combined list by line. It then walks the faces and `push_back`s each into `report.listed` until `options.listLimit` is reached, adding `linesBefore` to each line. Several things hold memory at once here. Every part keeps its own list, including the faces past the limit, until the end of the function. `report.listed` grows by repeated push_back, so its capacity can overshoot and a reallocation briefly holds two copies. `secondListed` is never released. And `stable_sort` takes a temporary buffer the size of the list, even when one look is empty and the list is already in line order.

I split the work into three steps. First, every part's two looks get merged up front. If `secondListed` is empty there is nothing to sort, because each look is already in line order, so I return early and avoid the sort buffer. Otherwise I append, release `secondListed` with the swap idiom, and stable-sort. Second, since all lists are merged, I can count the total number of listed faces before copying anything, capped by `options.listLimit`. That count is the report list's final size. Third, each part hands over its faces. I truncate its list to the room that is left (`count - listed.size()`, which cannot underflow because the report never exceeds `count`) and shift its lines. If the part alone fills the whole count, as in a single-threaded run, I move its vector in rather than copying it. Otherwise I `reserve(count)` once and move the faces in. Either way the part's list is released straight away.

I could have kept the push_back loop and only freed each part afterwards. That still leaves the doubling growth and the sort buffer in place, so precomputing the size seemed the cleaner fix.

Edge cases need care. With a limit of zero the count is zero: every part truncates to empty, the size check matches, and the report gets an empty list. The move branch can only fire when `listed` is still empty, because otherwise the room left is smaller than `count`. So moving can never drop faces already taken from earlier parts. The bad-element handling stays as it is.

The SARIF side goes with this change. `reportSarif` returning one string becomes `writeSarif`, which hands pieces of about 64 KiB to a write callback, and `runReport` passes `printOut` to it. The output must stay byte-identical to what the JSON library prints for the whole tree. A test should build a mesh with thousands of findings, mixing spanning faces and two kinds of bad face. It should then check that the log matches one built by hand from the expected results, on one thread and on several, with and without a limit. That pins down ordering, line offsets across parts and the cap.